With two pictures open side by side, the save-changes prompts, Save and the main window's close all go by one shared "current path", so one picture can be written into another picture's file. Each picture should always save into its own file, whatever window is active.

The model code keys its save-changes prompt, DoSave, LossesAt and FindCurrentIndex on the shared m_state.m_strCurrentPath. Each document is getting its own file path, and the shared path will be set only when a document opens or loads a file or is made current. Tests then need to check that every file on disk holds the right picture after saving. The existing test helpers, such as Strs, format colours or make test pictures. So I'm adding a small header helper, HoldsGreyPicture, to confirm what a written file contains.

It opens the path with CLfImage, returns false if the file isn't valid or its size differs, and then checks every pixel through GetPixelColor. Comparing pixels, not palette entries, makes the check pass whether the grey is stored as a palette or as full colour. Red and green, and green and blue, must lie within 2 of each other, because a lossy encoder can shift channels slightly. The size check tells two pictures of different sizes apart. The helper relies on std::abs, so I still need to confirm <cstdlib> is included.